After a crash, the catalogue restore messages state the number of recovered changes as a bare figure, followed by a participle that never agrees with it. The result is "восстановлены: 1, сделанные …", which is ungrammatical Russian and reads like a glitch. The same happens in the message that says changes could not be applied because another program changed the catalogue. Both messages should count the changes the way a Russian speaker would write them, with the noun and participle agreeing with the number. Examples: "1 изменение каталога, сделанное …", "2 изменения…, сделанных …", "5 изменений…, сделанных …", "21 изменение…, сделанное …".

`CatalogueStore::restore` builds two user-facing sentences from a journal. One is for a catalogue that another program changed meanwhile, and the other is for a successful restore after an unusual shutdown. Both put `QString::number(count)` or `QString::number(applied)` next to `whenMade(...)`. `whenMade` always starts its text with the fixed word "сделанные". The number therefore has no noun, and the plural participle is wrong for every count: a Russian count needs the genitive plural "сделанных" after 2–4 and 5+, and the singular "сделанное" after 1, 21, 31 and so on.

The fix has two parts. First, the participle becomes a parameter of `whenMade`, defaulting to "сделанные" so any other caller reads as before. The three date and time patterns now insert it as their first argument. Second, inside `restore` I add a small local `counted(n)` lambda. It produces "N изменени… каталога, <participle> …" using `russianCount` with the three forms "изменение", "изменения" and "изменений", and it picks "сделанное" when `russianFormOf(n)` is `RussianForm::One`, otherwise "сделанных". The Few and Many forms both take the genitive plural participle, so a two-way choice is enough there, and `russianCount` handles the noun. I prefer this to hand-coding `n % 10` checks in the message: the shared helper already encodes the 11–14 exceptions, and a second copy of that rule would drift.

Both messages are reworded around the counted phrase. The restore note becomes "…отключение питания): восстановлено %1." The neuter singular "восстановлено" agrees with any count when it precedes the number, so it needs no inflection of its own. The conflict message becomes "Изменения из прошлого сеанса (%1) не применены…". "каталога" moves inside the counted phrase, so I drop it from the outer text to avoid saying it twice.

There is one edge case to keep right. When the journal is damaged or only some entries apply, the restore note counts `applied`, not `count`. `counted(applied)` passes that same number to `whenMade`, so the time span still covers only the changes that were actually restored. The later note about the damaged file stays as it is.

The restore test should check the exact phrase rather than a number. It needs cases that reach each form: 1 and 21 for One ("изменение каталога, сделанное"), 2, 3 and 22 for Few, and 5, 9 and 11 for Many ("изменений каталога, сделанных"). The 11 case guards the teen exception and 21 guards the tens rule. A couple of rows should include the participle with its trailing space, to confirm it agrees with the count.